The benchmark tools (the PNG floor tool, the codec benchmark and the render benchmark) still drive rendering by walking raw ttyrec bytes record by record with their own loop and a global frame clock. Converter playback has moved to a shared recording model. Because of that, the benchmarks may no longer measure what real runs do. They should replay recordings through the same playback path the converter uses, so their numbers stay representative.

Today each benchmark reads the whole file into a byte vector with bench::readRecording. It then loops while at least kRecordHeaderSize bytes remain, and calls stepRecord from ttyrec_record.h to push each record through stages->playback(). Frame ends come from the global frameClock(). The converter now plays through a parsed Recording, an EventSource and a Playback object whose step feeds, resizes, paints and emits through PlaybackStages. The benchmarks bypass all of that. I would rather move them onto the shared path than keep a second record walker alive just for benchmarks. A private walker can drift from what a real conversion does: idle limits, the frame interval, -from/-to resolution and the clock. It also keeps a ttyrec-only include in every bench file.

So each tool reads a Recording through a bench::readTtyrec helper. It builds an EventSource and a Playback from bench::playbackOptions(), calls begin, and loops on step, with the PNG floor tool and the codec bench reading frameEnd from playback.clock(). begin returns an optional failure. The marker lookups it runs only matter when from or to name a marker, which the benches probably never set, but that still needs a check. The codec bench times the render stage per step, so it needs an explicit break inside the timed region. The helpers in bench_support still need writing. A test should confirm that the record counts and frame ends match what the old loop produced on the same ttyrec file.